Today the journal read stops while each document it receives from the device is hashed and written into the archive's SQLite file. The device waits on the database, and reads run slower than the device allows. The read should keep asking the device for the next document while earlier ones are being stored. Each document should still be committed within about 50 ms, even when the read stalls after it. A read that ends must wait until all of its documents are stored. Archive failures and notices about differing copies must still reach the program.

At present JournalArchive holds the SQL connection itself, and store() runs on the caller's thread. It compares the document with the copies kept, inserts it, and commits the batch when 50 ms have passed since the first uncommitted document, all before returning. The read loop cannot ask the device for the next document until that work is done. Batching also has a gap. The batch is judged by m_batchAge only when the next store() comes. If the read stalls, the documents already stored wait uncommitted for as long as the stall lasts. The 50 ms promise holds only when documents keep arriving.

I will move all the database work into a new ArchiveDatabase class that is used from one thread only. JournalArchive becomes a front that owns that object on a std::thread of its own and feeds it through a deque of tasks, guarded by a mutex and two condition variables. One could suggest simply shortening the batch window, but that brings back the per-document commits the BatchMs comment warns against. Prepared statements and the connection name belong to the thread where the connection was opened, so the worker creates and uses the database object. The synchronous calls, highestNumber, beginRead and missingOf, go through call(), which runs a task there and waits for it, throwing again whatever it threw. store() only queues a task and returns. When no task is waiting, the worker can look at batchOpen() and batchAgeMs() and call commitBatch(). That gives a commit about 50 ms after the first document even if nothing else arrives. The queue should be bounded so a slow disk does not let it grow without limit; m_done also signals room in the queue.

This changes the ReadArchive contract. store() cannot know yet what the copy kept says of a document that is still queued. It now returns a QStringList of the notices gathered since the last call, which may be about earlier documents. endRead() also returns a list: the rest of the notices, after every queued document is stored. A store task that fails records its reason in m_failure, and throwFailure() throws it at the read's next call. Every caller of store and endRead needs updating to take the lists, and that still needs a look.

There are edge cases to handle. Destruction during a read sets m_stopping, wakes the worker and joins it. The database destructor keeps what was stored by committing an open batch. m_reading lets the worker know whether a commit timer matters. After a failure, later stores should probably be refused instead of queued. The error handed over has to carry the file name, as JournalFileError does.

Tests should pin down several things. Notices from store and endRead together name every differing document exactly once. A document stored just before a stall is committed within roughly 50 ms, which another connection can check. endRead returns only after everything is durable. A failing insert surfaces at the next store or at endRead. Destroying the archive mid-read neither hangs nor loses committed documents.